Two places print the texts of screens nobody saw to stderr. Each builds the line itself: the program's short name, then the text with a space in front unless it already starts with one. They should share one way of saying such a text so the format cannot drift apart.

In this file, SayWhyLoadingEnded walks the record and keeps the texts after the last Clear. It then prints each one with its own fprintf: program_invocation_short_name, a colon, a space unless the text already begins with one, then the text. The kit's SayUnseenTexts, which runs at exit with a nonzero status, carries the same expression word for word. I put that line in the kit as KitSayUnseenText, declared in kit_script.h next to the record functions, and call it from both places. This file then no longer needs <cerrno> for program_invocation_short_name or <cstdio> for fprintf. The kit file has to include kit_script.h. I keep this helper at namespace scope, outside the anonymous namespace, so that this file can link to it.

The output must stay byte-for-byte the same. A text with a leading space gets no extra space, and every other text gets one. Each text ends with a newline. A test should pin this down for both prefixes, and the loading-ended path should still print only the texts after the last Clear.